The port forms and dialogs name their constants and helpers inconsistently. Some layout constants carry a k prefix, such as kGroupWidth and kLampSize. Others sharing those namespaces have none: GroupHeight, ButtonWidth, ButtonHeight, the per-form ClientWidth and ClientHeight, and the lamp colours lampGreen and lampOff. Some functions start with a capital letter (ShowPortState, NumberAfter) and others with a lower-case one. I want constants and these helper functions to follow one naming convention across the forms and the shared port layout code, with no change to layout or behaviour. That way readers and new code do not have to guess which spelling applies.

In this form the constructor places its controls from a mix of names. From the shared ports::layout namespace it takes kGroupWidth and kLampSize next to GroupHeight, ButtonWidth and ButtonHeight. It also uses the class's own ClientWidth and ClientHeight and the colours tk::colours::lampGreen and lampOff. Port state is shown through a member ShowPortState, which forwards to a free ports::ShowPortState of the same capitalised name. The code works, but it follows no single convention. The constants already written with a k prefix show the style the codebase is moving toward.

The fix is a rename, nothing more. Constants take the k prefix: kGroupHeight, kButtonWidth, kButtonHeight, kClientWidth, kClientHeight, kLampGreen, kLampOff. The two port-state helpers become camelCase showPortState, to match names like labelRow, boxRow and radioTarget. I am leaving the event handlers and other members that still start with a capital as they are: FormCreate, Button1Click, ApplyLanguage, OpenComPort, CloseComPort. Their names are probably bound to the form-designer style, and renaming them would widen the change well past this goal. I also considered adding aliases to keep the old names alive during a transition. I am not doing that, because two spellings of each constant would keep the very inconsistency this change removes.

The renamed values stay the same. The class header still gives kClientWidth as 264 and kClientHeight as 226, so every computed rectangle is unchanged, including kControlsTop, which is kGroupTop plus kGroupHeight plus 14. One formatting effect: longer names push the Button2 initializer past the line limit, so it has to be rewrapped. The catch path in CloseComPort must still call the renamed showPortState with radioPort_.fGetActive() before rethrowing, so the lamp keeps reflecting the engine's real state.

The renames reach outside this file. The class header declares the static constants and the showPortState member. The shared layout header, the colour definitions and the ports helper declaring showPortState need updating too. Every other user must follow: TModemComPort's layout, TAdjust's uses of kClientWidth, kClientHeight, kPowerLevels, kSTableSize and radio::numberAfter, and TAboutBox's client size. Any caller of ports::ShowPortState or TPortForm::ShowPortState that I have not touched will fail to compile. That is useful, because the compiler shows what is still left, but I still need to grep for stragglers, including in comments.

Behaviour is meant to stay identical, so a test should pin that down rather than anything new. The build is the main check. Beyond that, an existing or simple test can build TPortForm and TModemComPort and assert that the bounds of GroupBox1, Button1, Button2 and iLedRound1 match the values they had before. It can also check that opening and closing the port still switches the lamp and Button1 correctly. That includes the exception path in CloseComPort, where the lamp must show the port's actual state.